The test helper that builds a sorted manifest of a folder tree (one line per file, directory or symlink) is more involved than it needs to be. It gathers path/line pairs through a local lambda, sorts them afterwards, and needs an extra include just for the sort. I want the same manifest, in the same order, from simpler code that is easier to read when a test fails.

Right now `manifestOf` walks the tree with `recursive_directory_iterator` and pushes `(path, line)` pairs into a vector through an `add` lambda. Directories get a trailing slash on their key. Symlinks, directories and regular files each produce their own line format. After the walk, `std::sort` orders the pairs and only the lines are copied out. The sort compares the path first and the line only on a tie. The iterator visits each entry once and every entry has a distinct relative path, so that tie never happens. The vector, the lambda, the separate sort and the `<algorithm>` include all exist just to produce a list ordered by key.

An ordered `std::map<std::string, std::string>` keyed by the same strings gives that order as the entries go in. Each branch simply assigns `byPath[key] = line`, and the final loop over the map stays as it is. The keys are unchanged, including the trailing "/" on directories, so the lexicographic order, and with it every expected manifest, should come out identical. The map would let a duplicate key overwrite an earlier line, but keys here are unique, so nothing is lost. I swap `<algorithm>` for `<map>`. No new test is needed, because the tests that already compare manifests pin the behaviour and should still pass unchanged.